The benchmark programs read their positional arguments straight from the raw argument list. They offer no usage text and no help, and they accept a zero or garbage repetition count without complaint. Running the plans-screen benchmark with --help, or with a bad count, should show what PASTA and REPETICOES mean and what defaults they take. It should also keep the repetition count at one or more, as the other benchmarks do.

Today main takes app.arguments() and indexes it directly. args[1] is the folder, with a default under QDir::tempPath() named qev-bench-planos, and args[2] is the repetition count, default 7, converted with toInt(). Nothing describes these arguments, and a non-numeric or zero count turns into 0 repetitions. That probably breaks the medians later on. The sibling benchmarks are moving to a shared parser in platform/LinhaComando.h. Each one calls LeArgumentos with the QApplication, a description and a list of named positional arguments, with optional ones flagged true. It returns only the positionals, without the program name, so the indexes shift down by one.

I'll follow that same pattern here rather than hand-roll a QCommandLineParser. I'll describe what the tool measures: opening the plans screen, next/previous, editing and saving, compared against plain SQLite. I'll mark both arguments optional and put the defaults in the help text. I'll wrap the count in std::max(1, …) so the result never drops below one, matching the other benchmarks. I need to add the include and check that <algorithm> is available for std::max. A test should pin down three cases: no arguments gives the temp folder and 7, "0" gives 1, and --help prints both argument names.